When no program on the desktop can open a file or web address (viewing the input or output file, the help pages, the homepage, a subscription link, or the support mail), the window does nothing and the user is left guessing. It should tell the user that no program could open the file or address. Separately, the last-page number field is too narrow to show a five-digit page number such as 99999 in full in some fonts. It should show it whole.

Every path that opens something in MainWindow calls OpenWithDesktop directly: View, HtmlHelp, OpenAddress, Subscribe and SupportMail. Each ignores its return value, so a failed open is silent. I'll add one private helper, Open, that calls OpenWithDesktop and, when that returns false, sends NothingOpensText for the name or address through m_port.Message. All five callers will go through it. View's empty-name check still goes first, so kNoFile is unchanged. Routing everything through one place is better than putting a check at each call site, because new callers get the message for free. The test replaces the opener with one that always fails, via SetOpenerForTesting. It triggers ViewInput and then the homepage action, and expects exactly two messages, the first starting "No program could open /some/in.pdf" and the second "No program could open https://". That pins both the file path and the address path.

For the number fields, NumberEdit only sets a fixed maximum width, 70 by default. With a wide font, that clips digits. I'll size the field from fontMetrics, measuring a six-nine string, adding the text and contents margins plus a little slack, and set that as the minimum width. The maximum becomes the larger of the requested width and that value, so the two never conflict. The test shows the window, puts 99999 in endPage, and checks that the width left after the margins is at least the advance of that text.